The test and support sources follow no single layout. Some short switch cases, loops and one-line function bodies are crammed onto one line, and some long calls run far past the width the rest of the code keeps to. That makes them hard to read and produces noisy reviews. The code should be brought to one consistent layout, with no change at all to behaviour.

In this test file the `send` helper puts each `case Control::...: return ws....(pid);` on a single line. The `EXPECT_EQ` on `ws.controls()` in RecordsEveryControlCallAndSendsNoSignal runs its vector literal out from the first argument, so the lines get very long. The same pattern appears elsewhere in the codebase: one-line loop bodies, one-line member definitions such as `ScriptedWorkspace::terminate` and `ProcWorkspace::kill`, and constructor initialisers that overrun the width. The fix is to apply one formatting style across all of them. That means breaking case bodies onto their own lines, putting loop bodies and function bodies on separate lines, and wrapping long argument lists where they overrun the width, with aligned continuation.

This is purely whitespace and line-break work. No token may change. The braced `ControlCall` initialisers in particular must keep the same order and the same values: terminate, forceTerminate and kill for `kSelf` with true, then kill for 4242 with false. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout has moved.